The background name lookup is built on getaddrinfo_a, so its handler runs on a thread of the C library that we do not own. I want the lookup to run plain getaddrinfo on a thread of its own, so it follows the usual resolver behaviour and stays under our control. The header comments should say the same.

At present lookUpNameInBackground hands the name to getaddrinfo_a. The C library's resolver answers in the background and then calls the handler on one of the library's own threads. I think the cause of the trouble is that dependence. getaddrinfo_a is a glibc extension, and it hands the callback to a thread we neither start nor own. I would rather run ordinary getaddrinfo on a thread the lookup starts itself, probably detached, and call the handler there. That keeps the same resolver path through nsswitch.conf, /etc/hosts and resolv.conf without needing the asynchronous extension.

The contract stays as it is. The call returns at once. The handler runs exactly once when the resolver answers, and never if it does not answer, so the caller keeps its own time-out. The call returns false and makes no call when the lookup cannot start, which now probably means the thread cannot be created. A test should pin down that the handler runs once, off the caller's thread, with either the addresses or a filled error. It should also check that nothing touches a caller that has already given up, so the captured state needs a look. The header comments need updating to match.